Saving the on-air list to a playlist file needs a save dialog that can suggest a file name. It also must not stop to ask about replacing an existing file, because the program's save dialogs always overwrite the chosen file. Today the dialog starts empty and asks for confirmation.

Right now DialogPrompt::chooseSaveFile passes an empty directory string to QFileDialog::getSaveFileName, so nothing is pre-filled. It also uses the default options, which means Qt asks for confirmation when the user picks a file that already exists. Playlist saving is coming with the new ".mvpl" file support. It wants to propose a name, probably the last playlist path, and it wants the overwrite to be silent, since SavePlaylist replaces the file whole through a temporary file anyway.

I'll add a proposedName parameter to the Prompt interface, defaulting to empty, so existing callers don't change. I'll pass it as the dir argument, which Qt accepts as a path with a file name. I'll also pass QFileDialog::DontConfirmOverwrite. The test double ScriptedPrompt needs the new signature too, and it ignores the name. A test through ScriptedPrompt should check that the scripted answer still comes back when a proposed name is given. The dialog's own behaviour is a manual check.